The program can fetch a new build of itself but cannot yet install it on this platform. An update has to replace the running executable, and a running file cannot simply be overwritten. Users need the downloaded build to wait until the old instance has exited, put itself in place of the old file, and start again with the same arguments. A small centred splash should say the upgrade is running and, on failure, say whether the old file could not be removed or the new one could not be copied. The downloaded file must also be executable.

Right now this source file contains only the include of its own header, so nothing behind the upgrade declarations is implemented. The handover is the awkward part. The old instance downloads the new executable to a temporary folder and starts it in an upgrade mode. The new copy then has to overwrite the path the old one ran from, but only after the old one has exited, and finally start the program again from the usual location.

The argument layout follows from the handover. The new instance reads its own path from args[0], the old executable's path from args[2], and passes everything from index 3 onward to the restarted program. On the sending side I prepend "-u" to GetParams(0, INT_MAX). That probably makes the old program path land at index 2 behind the flag, which still needs checking against GetParams. If fewer than three arguments arrive, there is nothing to replace, and I return a distinct MissingOldPath result instead of guessing.

The old process may still be exiting when the new one starts. So I try to remove the old file in a loop, pausing between attempts, and stop once the file is gone or after a set number of tries. The pause is a loop that calls processEvents and sleeps in short steps. A nested QEventLoop with a timer would also work, but the only window is the splash and it takes no input; all I need is for it to keep painting. If the file still exists after the last try, or copyExecutable fails, the splash shows the matching Chinese message and stays up for a failure pause before I return. The try count, pause length and failure pause go into an UpgradeTimings value, so a test can run the whole sequence in milliseconds.

For the copy itself I add copyExecutable next to joinPath in the install helpers. It replaces an existing target and carries over the source's permissions and modification time, so the restarted file stays executable. I restart with QProcess::startDetached. It passes each list element as a separate argument without shell quoting, keeps the environment and working directory, and does not wait. The splash is a frameless, always-on-top Qt::SplashScreen with a fixed size, centred on the primary screen. Its font list tries KaiTi and 楷体 first and falls back to AR PL UKai, which is the Kai face on Debian.

The download side needs two small pieces. downloadDestination uses TEMP, then TMP, then QDir::tempPath, and keeps the executable's file name so that the new copy runs under the same name. downloadUpdate calls the existing downloadVerified and then adds the execute bits. Files written by the downloader do not come out executable, and without those bits the handover could not start the new copy. If setting the permissions fails, I delete the downloaded file and report the path along with errorString, so a broken file is not left behind.

Tests should cover these results: MissingOldPath for short argument lists; OldFileKept when the old file cannot be removed (a read-only directory, for example); CopyFailed; and Restarted after a successful replacement, with the target's permissions and modification time matching the source. They should also check that downloadDestination honours TEMP before TMP and keeps the file name, and that handOverParams starts with "-u".